The spot layout rebuilds its pixel scale from the map plane's fields, which duplicates the surface's own scale. It returns nothing before the first SetMapScale. Markers should be placed using exactly the scale the surface draws with, so spots always line up with the map.

Right now scaleOf takes a geo::MapPlane and recomputes a PixelScale from MilesPerPixel, mapRadius(), PictureWidthPx and PictureHeightPx. It returns nullopt when MilesPerPixel isn't positive and finite or the picture size isn't positive. That is a second copy of what SetMapScale already pushes into the raster::Surface, and the two copies can drift apart. One example is the unit height, which is derived from the radius and picture height rather than read back. The optional also forces every caller to handle an empty case.

I'll make scaleOf read scaleLeft, scaleTop, unitWidth, unitHeight, width and height straight from the surface and return a plain PixelScale. The header then needs the surface and projection headers instead of the plane's. The tests call scaleOf(surface) after SetMapScale. The old test built around the optional and the "before SetMapScale" case goes away. Callers still need a look so they pass the surface and drop their has_value checks.